Installing a mod whose folder name matches a mod that is currently disabled creates a second, enabled copy of it, so the mod appears twice. The install should update the disabled mod in place and leave it disabled. Dropping all the volumes of a multi-volume RAR set should install the set only once.

Today install_paths loops over the given paths. It copies folders with install_mod_folder, sends everything else to install_archive_into_mods, and records each filename. It knows only the mods folder, so a folder whose name matches one in the disabled-mods folder lands next to it as a new enabled mod. The caller in install_and_reply has mods_disabled_dir(game) at hand, so I'll add a list of disabled folders, defaulted to empty so other callers are unaffected. When an installation adds a folder whose name exists in one of them, tried in order, I merge it into that folder instead, and the mod stays disabled.

Multi-volume RAR sets need care too. Every ".partN.rar" would otherwise be extracted on its own, and archive_stem now strips ".part1" from the first volume. I want the set to install once, from its first volume, and to be reported under that volume's name. A volume other than the first keeps its ".partN" name. I'm probably moving install_paths to a new home, since it needs a planning step. Tests should cover merging into a disabled mod, the search order across several disabled folders, and a RAR set given as all its volumes installing once.